Today the app can only solve images picked locally; other devices on the network have no way to submit an image or ask what the solver is doing. When the app runs normally (not in solve mode), it should accept images over HTTP and announce itself via DNS-SD, reporting the outcome in the solver log.

At launch, applicationDidFinishLaunching writes the solver config if it is missing and shows solverDelegate, and that is all. I want the remote solving service created right after the solver is shown, because it logs through the same SolverDelegate, and started there with startServer. In solve mode the process is a one-shot solve, so a listening server and a Bonjour announcement would be wrong; I return early when mode is Mode::solve. The service is held as a unique_ptr member, forward-declared in the header, so the header does not need to include it.

startServer itself guards against a second call, catches a failure to start, and logs either the error or the chosen port, so the delegate needs no error handling. A test should confirm that solve mode leaves remote null and that normal launches end up with a nonzero port, or with the failure line in the log.